Two X-session test suites each carry their own copy of the logic that waits for leftover player processes to exit and kills stray ones in cleanup. The copies have drifted apart. One sleeps the thread while polling, and both shell out to the kill command for every pid. The suites should share one consistent helper for both jobs.

Right now one test file has a local playersGone that polls playersMentioning every 100 ms with QTest::qWait, up to a 5000 ms deadline. The other test inlines the same loop but uses QThread::msleep, which blocks the event loop while it waits. Both cleanup functions loop over the pids and run QProcess::execute("kill", "-9", pid), which starts an external process for every stray player. Since playersMentioning already lives in the shared PlayerProcesses support code, the wait and the kill belong there too. I'll move playersGone there unchanged, with qWait so events keep flowing. I'll add killPlayersMentioning, which calls ::kill with SIGKILL directly. That needs the csignal header, plus the QTest and QDeadlineTimer headers.

The callers then change. One test drops its local definition and imports both helpers. The other drops its QDeadlineTimer include and its inline loop, and both cleanups call the kill helper. The header probably needs the two declarations, which I still have to check. A pid that exits between the listing and the kill just makes ::kill fail, and I ignore that. The tests should still show that skipPauseAndCloseWithPlayer sees its players end after close.